When solid lines are drawn over a tilted, perspective view such as a map seen at an angle, the parts nearest the eye grow much wider on screen than the rest of the line. Close to the camera this swelling dominates the picture and looks wrong. We want a way to give the solid-line program a reference depth. Any part of the line nearer than that depth should keep the on-screen width the line has at the reference depth. Parts at or beyond it should draw exactly as they do today.

Right now the SolidLine program widens the line by its halfWidth in a way that perspective then scales. Under a frustum projection, a segment that runs away from the eye therefore comes out wide near the bottom of the screen and thin further up. The test setup puts the model y axis on the ground plane, tilted by -60 degrees about x and pushed back 4 units, with a frustum from 1 to 100. With that setup, a line from y=-2 to y=6 should cover noticeably more pixels per row near the eye than at mid distance. That growth is what I need to cap.

I am adding a near-depth uniform in the kSlotZNear slot. It holds a window-space depth (0..1), and the line's width is clamped so that fragments closer than that depth are drawn as if they sat at it. I prefer giving it in window depth to passing a distance in eye space. The test can compute it straight from the MVP by taking clipZ/clipW remapped to 0..1, and the shader can probably compare it against the vertex's projected depth without extra matrices. A global cap in pixels would also lose the natural thinning of distant lines, which must stay exactly as it is. The uniform's default probably needs a look, so that programs that never set it keep drawing exactly as before. A value that disables the clamp, such as 0, seems like the natural choice.

Edge cases: at the reference depth itself the width should not jump. Beyond it, the output must match the unclamped drawing pixel for pixel, not just roughly. The shader side and the uniform slot have to be added alongside the test, and useProgram must be called before setUniform.

The test first draws the line without the uniform and checks that the near row is more than 10 pixels wider than the middle row. This confirms the scene really shows the swelling. It then clears the target, sets kSlotZNear to the depth at y=2, and draws again. Every 8th row from the near row up to the middle row must be within 1 pixel of the middle row's width. A few rows past the middle must match the free drawing exactly. A litAcross helper counts the non-black pixels in a row.